When `valdrin --capture` cannot write one of its frame PNGs, it carries on with the following frames and still exits as a success. A script or CI job then gets a numbered sequence with a gap and no warning. A missing frame should stop the capture, log why, and give a failing exit code.

Right now runCapture sets frameCapturePath for each frame and calls runFrame. It only leaves the loop when runFrame returns false, and at the end it always returns true. The frame's end writes the back buffer with writeBackBufferPng and ignores whether that worked. I'll have the writer report a reason, log it, and set a frameCaptureFailed flag in FrameState. The loop breaks on that flag and runCapture returns its negation. I'm not folding the failure into runFrame's return value, because false there already means the engine stopped running, and the two cases should stay distinct. The flag defaults to false. I still need to check whether anything else can start a capture twice in one process, since that would need a reset first.

While I'm here, the reloadScript comment about the font is stale, so I'll fix it. A test should force a frame write to fail and then check three things: no later frames are written, the diagnostic names the file, and the exit code is nonzero. A clean capture must still return true.